The user-data API for the movie header is wider than it needs to be. Every caller passes true for the ALFA flag. The only caller also checks the enable field itself, even though the function already returns early when the record is disabled. UDTA_Writer forwards through container helpers that exist only for it. The API should be trimmed to what is actually used, with no change to the output.

Right now set_user_data_atoms takes a with_alfa flag. Mov_Writer_HL::build_and_write_header passes true and the tests pass true, so the branch that skips ALFA never runs. That caller also wraps the call in a metadata_.enable == 1 check. The function already returns at its top when enable is not 1, so that check can go. UDTA_Writer::add_child needs Container_Atom::adopt_child, and is_empty needs owned_count. Both helpers exist only for this one class. Container_Atom already offers emplace_child and children(), so I'll expose emplace_child through a using-declaration and define is_empty as children().empty(). This assumes children() lists what emplace_child adds, which I still need to confirm. With the change, UDTA_Writer constructs children in place, the header no longer needs <memory>, and adopt_child and owned_count can be deleted.

The header comment should now say the function does nothing when the record is not enabled, and it should no longer mention with_alfa. Along the way, in the high-level writer, sample_count_ is redundant: the count can come from get_video_frame_count(), which is probably the size of sample_offsets_. The 0xFFFFFFFF guard stays. The existing UserData tests just drop the extra argument. AlphaModes should still find VELN, and ALFA/VELA only for a 32-bit movie with alpha mode 1 or 2. Refused records should still leave udta empty.